When a journey's upload step goes wrong, we cannot see what the upload actually did. Its log is collected but never shown. I want to be able to print that log while debugging, by setting FOLIVEX_JOURNEY_TRACE, without changing what normal runs print or report.

Journey::Upload already collects the upload's log in outcome.UploadLog and sets outcome.Ticked and outcome.CleanUpload. Nothing ever shows that log, so when a later check fails (the killed-publish check, say, which now also takes the mirror folder's copy of a page as whole) I have no record of what was sent or left at the site. The simplest help is to print the log at the end of Upload, after the outcome is settled. I keep it opt-in through the FOLIVEX_JOURNEY_TRACE environment variable, so ordinary runs stay quiet and the test report is unchanged. I don't add another step option or a report entry, because this is only for debugging.

The output goes to stderr with a short "upload log:" header, then the text as it is. I print it whether or not the upload ticked, because the failing cases are the ones I need to see. The log may not end in a newline, and that is acceptable for trace output. I need cstdlib for getenv and cstdio for fprintf. There is nothing to test beyond this: with the variable unset, behaviour and results stay the same.